When a design is refused, the error message lowers the plot on the window's picture, and resizing the window lays the plot out again. The point labels that this drawing does not place stay at their old pixel positions, measured against the previous plot. These are the q point, which keeps the last construction's value, and any point whose value lies off the diagram. The labels then sit at the wrong values against the axes as drawn, and the pointer readout over a label disagrees with where it appears. Every point label should keep its value on the plot as currently drawn.

At present Calcular places each label through a local lambda, placeLabels. For every label the calculation has a centre for, it rounds the label's left and top from that centre. If either is beyond kFarthestLabelPosition it skips the label. Otherwise it moves the label and records the centre in pointCentres_. That centre is only pixels on the frame the label was placed on, and nothing records which frame that was. When a later drawing leaves a label untouched but the plot's frame changes, the label's pixels no longer mean the same value. The frame changes when the refused design's message lowers the top edge, or when the window is resized. The refused design's q point hits this every time, and so does a point whose value is off the diagram.

I want each placed label to remember both its centre and the PlotFrame that centre was worked out on. I'll pull the move logic into a member, PutPointLabel, that does the same rounding and far-off check and stores a LabelStand of centre and frame in a new labelStands_ array. It returns whether the label moved, so placeLabels keeps filling pointCentres_ only for moved labels. placeLabels then needs diagram captured to pass diagram.frame(). Another option is to store the label's value instead of its pixels. But the value isn't always at hand for a label the calculation didn't place, and a stand of centre and frame lets me convert exactly through DiagramX/DiagramY of the old frame and X/Y of the new one.

On the refused path, just before Lienzo.updateChanged() and only when the target is DiagramTarget::kScreen, KeepPointLabelsOn(diagram.frame()) re-places every label this drawing did not place. It skips a label whose pointCentres_ entry is set, a label that has no stand yet, and a label whose stand is already on the drawn frame. Printing must not move the window's labels, hence the screen-only condition. Re-placing goes through PutPointLabel again, so a converted centre that lands too far off still leaves the label where it was. In that case the old stand is kept rather than overwritten, which is what I want.

Edge cases include a stand's frame equal to the drawn one, which is a no-op and avoids rounding drift on repeated refusals. A resize while refused should map through the stand's own frame, not the full frame, so chained relayouts stay consistent. I'll declare both members and the struct in the header, with PlotFrame needing an equality operator. That operator probably exists already, but I should check.

Tests should drag the q point into a refusal and check that its value on the plot as drawn matches the aim and the readout, including after a further move. I also want a table of refusal kinds, run on the designed and smallest window sizes, checking every label's value against the axes as drawn. This should hold before and after a resize while refused.